The cross-section and deflection formulas multiply their terms strictly left to right, so a square or a cube is never computed as one value. Examples are b·h³/3, αE·As1·(d−x)², the ζ factor with (Mcr/Mqp)², and the span term (100·Leff)². This makes the code hard to check against the textbook formulas. Rounding can also differ from a calculation that takes powers first. I want every square and cube to be evaluated as its own quantity before it is multiplied, here and in the load and bending routines. Results may move only in the last digits.

Today the section routines build every power out of plain repeated multiplication inside a longer product. In NeraspucaniPresjek, S0 is bw·h·h/2 and I0 is bw·h·h·h/3 plus the flange and bar terms, and I is I0 − yc·yc·A. In RaspucaniPresjek, the compression-zone moment Sc and the cracked inertia Ic are written the same way, as are the steel terms αE·As1·(d−x)·(d−x). ProvjereGSU does the same for ζ, using (Mcr/Mqp)·(Mcr/Mqp), and for the deflection, using (100·Leff)·(100·Leff). C++ evaluates these left to right. So bw·h·h·h is really ((bw·h)·h)·h. The power is never formed as a quantity of its own, and the rounding follows whatever factor happens to come first.

The goal is for each formula to read like the Eurocode or textbook expression: the power is one value, and it is then scaled. For squares, I will put parentheses around the pair, for example bw·(h·h), ((x−hf)·(x−hf)), and ((d−x)·(d−x)). That keeps the cost the same and makes the grouping explicit. Cubes appear often enough, in h, hf, x and x−hf, that a small helper Kub(x) using std::pow(x, 3) reads better than a triple product in parentheses. It also gives one place where "cube" is defined. I considered a matching Kvadrat helper, but squares are short enough that parentheses are clearer at the call site. I also considered std::pow for squares, but that adds a library call for nothing.

On edge cases, Kub is called with x−hf only in the branch where x > hf, so its argument is positive there. std::pow with an integral exponent is well defined for negative bases anyway. In the uncracked branch, the arguments h, hf, d and d2 are geometric and non-negative. std::pow(x, 3) may not be bit-identical to x·x·x, and regrouping the squares changes the rounding order. So results can shift in the last ulps. That matters most in the bisection inside RaspucaniPresjek. Sc feeds f, and a tiny change in f near the root can move the final midpoint slightly. I expect the change to be within the bisection tolerance, but it is the place to watch. The sign tests on f at the bracket ends should be unaffected unless a value sits exactly at zero.

The comparison R.Progib <= R.ProgibDop, and any other threshold check fed by these quantities, could in principle flip for a case sitting exactly on the limit. That is inherent in any change of rounding and not something to compensate for.

Beyond this file, the same style applies to the load and bending routines. In Djelovanja, the moments MEd, Mk and Mqp should use (Leff·Leff). In Savijanje, μEd, μEd,w and Mlim should group (d·d), and in LezajniMoment, μS should group (dGor·dGor). That way the whole calculation follows one convention. I still need to look through the rest of the project for other repeated products I may have missed, such as crack-width or anchorage formulas.

Tests should pin down the section properties against hand-computed values, within a tight relative tolerance rather than exact equality. They should cover a rectangular section where b equals bw, a T-section where the cracked neutral axis falls inside the flange, and one where it drops into the web, so both branches of Sc and Ic are exercised. A case with As2 set to zero and one with compression steel would cover alfaGornje. A direct check that Kub returns the cube for a positive value, zero and a negative value is cheap. An end-to-end deflection case should confirm that Progib and ProgibOK match expected values. Existing golden outputs may need tolerances rather than exact digits.